When the user types a new order currency code, the amount is checked against that currency's decimals on every keystroke. A half-typed code can refuse the amount and pull the focus away mid-typing. The check should wait until the currency is known: when the user leaves the currency box, or picks a code from its list.

Today txtNbDeci_Change reformats the amount and, while txtDev[0] is the active control, calls judgeAmountDecimals. A refusal shows the message and sends the focus to txtMontant. The decimals box changes as the code is typed, so every partial code that happens to match a currency with fewer decimals fires the check. It interrupts the typing. Dropping the check entirely would let a bad amount through until the order is stored, so I want to defer it instead. txtNbDeci_Change only raises a decimalsToJudge flag when the change comes from the currency box. The judging moves into a new member, judgeDecimalsAfterCurrency. It clears the flag, judges the amount against txtNbDeci's current text, and on refusal reports whether giveFocus moved the focus to the amount.

Two callers use it. The first is txtDev_Validate for index 0, only after judgeCurrency produced no messages. If the focus went to the amount, it sets cancel so the user is not moved onward. The second is cmdDev_Click for index 0, since a code chosen from the list is already whole. Values loaded with a record still go unjudged. A test should type a code with fewer decimals keystroke by keystroke and see no message until the box is left. It should also see the list pick judge at once, and a second leave with no further change judge nothing.